The test sources do not follow the project's formatting rules. Some table entries wrap where the line limit does not need it, some stay long where it does, and some include blocks are out of order. The goal is for these files to match what the formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this file, two table entries in the ProgramTest cases are laid out differently from what the formatter would produce. In ArgumentsAreCutFromTheRawCommandLine, the backslash case keeps its Lines(...) expectation on the same line as the input string and pushes only the exit code onto the next line. That line is too long, so the formatter wants the input string alone on one line and then Lines(...) with the 1 on the line after. In DriverValidationLinesAndExitCodes, the " film.ts film.avi" entry is split over two lines even though it fits on one, just like its neighbour " film.ts film". So it should be joined.

This is layout only. No string literal, escape sequence or exit code changes, which matters a lot in the backslash case, where the escaped quotes are easy to break by hand. The safest way is to run the formatter over the whole test tree and not hand-edit. The other test files then pick up the same kind of rewrapping and include reordering, with no change in behaviour. The existing tests should pass without changes, and nothing new needs testing.